Tapping a page control does nothing today. A tap to the left of the current page indicator should go back one page, and a tap to the right should go forward one page, so that the control can be used by touch and not just display position. The control should also send a value-changed event whenever its page changes this way.

UIPageControl only lays out its dots (dotRect, sizeForNumberOfPages) and draws them. It has no touch handling of its own. UIControl is gaining touch tracking: touchesBegan/Moved/Ended/Cancelled manage _tracking and highlighting, send the TouchUpInside/Outside events, and use isInsideForTracking with a slop margin. So I should override touchesEnded only and hand the rest to the base class. I take the touch location and the inside test before calling UIControl::touchesEnded, because the base call clears tracking and fires action handlers. I also hold shared_from_this so a handler cannot destroy the control partway through.

For a touch that ends inside, I pick the side by comparing p.x with bounds().midX(). I ignore taps that would move the page below 0 or to _numberOfPages or beyond. After that I call setCurrentPage and send UIControlEventValueChanged. A touch that ends outside only gets the base events. The tests should check that a tap moves one page left or right, that the control clamps at either end without sending an event, and that a release outside the bounds leaves the page unchanged.